The engine redesigns the low-pass only when filterFreq changes, but it does this by running a side effect through a value cache whose cached result is a meaningless bool. That makes the intent and its guarantee hard to check. It should clearly redesign whenever filterFreq moves, and after every prepare, so the coefficients always match a fresh design.

Right now finishRun calls filterDesignCache.get with filterFreq and a lambda that calls updateFilters and returns true. prepare calls filterDesignCache.invalidate. It works only as a trigger, and whether it redesigns on every change depends on how ValueCache compares its keys. That still needs a look, because any tolerance there would leave stale coefficients. I'd rather track the value the filter was designed for. The design is a pure function of the sample rate and filterFreq, so redesigning exactly when filterFreq differs gives the same coefficients as designing at every sample.

I'll give the engine a designedFilterFreq member, initialised to quiet NaN in the header (which needs <limits>). prepare resets it to NaN as well. Because NaN compares unequal to everything, the first run after a rate change always redesigns. A new private helper, followFilterFrequency, reads filterFreq once, compares it exactly, calls updateFilters, then stores the value. It replaces the cache call in finishRun, and the cache member goes away. One edge case: if filterFreq were itself NaN, the filter would be redesigned on every call. That is wasteful but still correct. A test should check that any change to filterFreq, however small, gives coefficients equal to a fresh makeLowPass design. It should also check that a prepare at a new rate redesigns even when filterFreq is unchanged.